The public Engine interface is being narrowed to simple list texts and plain verdicts, so its detailed entry points are going away. The shared test helpers (`build`, `verdict`) still need the detailed build path and full check outcomes, and must keep working unchanged for existing tests.

Right now `build` calls `Engine::from_sources` with the `EngineSources` made by `sources_of`, which carries the per-list debug flag. `verdict` calls `engine.check(url, source, type)`, which gives back an optional `CheckOutcome`, returns -1 when it is empty, and otherwise turns `check_verdict` into an int. Elsewhere, benchmarks now build with `Engine::from_lists` and compare `engine.check` straight to `CheckVerdict::allow`. So the public `check` probably no longer returns the optional outcome, and `from_sources` is probably no longer the public way to build.

I could rewrite these helpers on top of `from_lists` and the plain verdict. That would lose the debug flag and the parse-failure case that gives -1, and tests depend on both. Instead I'll include a testing-only header and route both calls through its free functions, which keep the old signatures. The fuzzer and growth tools need the same treatment. A test should still see -1 for a request that fails to parse, and debug builds should behave as before.